A write or read called from a thread outside the event loop does nothing until some thread runs the loop. In a request/response pattern, where the caller writes, reads and only then drives the loop, that delay is charged to every round trip, and the layer falls behind plain Boost.Asio, where such calls start the I/O at once. The goal is to stay within 10% of plain Asio. While no thread runs the loop, these calls should start their I/O right away on the caller's thread. Every completion report must still arrive on the loop thread, in call order.

Today `dispatch_step` sends every step on an io_context executor through `boost::asio::dispatch`, wrapped in the connection's slot storage. Dispatch runs the step inline only on a thread that is already inside the loop. From any other thread it queues the step. So a `write` followed by a `read` from the owning thread before `poll_one` only enqueues two steps, and no byte reaches the peer until the loop is driven. In an echo loop that adds a full handoff per round trip, which the side-by-side benchmark against plain Asio is meant to measure.

Calling the step directly whenever we are off the loop thread would break the rule that the socket is touched by one thread at a time, because a loop thread may be running handlers for the same socket. What I want is "run inline if nobody is in the loop, and keep anyone from entering while I am". I plan to add a gate as an io_context service, reached through a reference in the service object. It is set up in `create_async_service`. Every entry into the loop (`run`, `poll`, `poll_one`, and the final `poll` in `shutdown`) holds an entry guard for its duration.

`dispatch_step` then does three things. It runs the step inline when `running_in_this_thread()` is true. Otherwise it tries a claim on the gate and, if that succeeds, runs the step inline. Failing both, it posts the step into the slot storage. Post is now explicit rather than dispatch, because the inline case is already handled. Executors that are not an io_context keep the old `dispatch`.

The operation a claimed step starts is an Asio async operation, so its handler still runs only on a thread inside the loop. That keeps reports on the loop thread even though the syscall began on the caller's thread. Ordering is the subtle part. If an earlier step is still queued when a later call claims the gate and runs inline, the later I/O could overtake it. I need to check whether the claim must fail while posted steps are pending, or whether the write queue already serializes writes. A write called while a loop thread is inside must fail the claim and be queued behind whatever the loop is doing.

The test should pin these behaviours down. Connect, then issue a 300000-byte write, a 10-byte write and a 4-byte read with no loop thread running. The peer should see bytes arrive before any loop runs, and no events should be reported yet. Then start `run` on its own thread, send "pong" from the peer, wait for the read, and issue a third 7-byte write while the loop runs. The peer must receive the three buffers back to back. The write reports must be exactly 300000, 10, 7 in order, and the read data must be "pong". Every report must carry the loop thread's id, and `bytes_written` must total 300017. The first write is large so that it probably cannot finish in one go, which forces the rest to continue on the loop thread.